Module downloads over HTTP go strictly one file after another, so a release with many small files spends most of its time on round trips rather than on transfer. There is already a setting for parallel downloads, and it should take effect: over HTTP, several files of a pass should transfer at once. Everything that holds for a single download must still hold. That covers manifest checks, size and hash limits, refusing a module whose file changed, failure handling, and the byte gauge. Results must still be judged in list order, and FTP should keep its one connection.

Today DownloadFile does the whole job for one entry in a single call. It finds the manifest entry when the release is verified, and returns early if there is none. It makes the file's subfolders under the program directory and the module temp dir, then fetches through IdHTTP or IdFTP with the expected size and digest, pumps progress, and judges the result: a content mismatch refuses the module, and a failure goes to HandleFailure. With files running side by side, that single call blocks each one. The plan is to split it. PlanDownload does the part before the transfer: server path, local path, expected size, digest. DecideDownload takes the final result and judges it, so a download window can start files early and still decide them in list order. DownloadFile then probably becomes plan, fetch, decide.

An entry the verified release does not name is a special case. Today ReleaseEntryFor records the reason and refuses right away. In the split form I only look the entry up while planning, mark the plan Unvouched, fetch nothing, and record and refuse in DecideDownload, so the refusal lands in order. The plan keeps a pointer to the manifest's digest, which should be fine while the release lives through the pass.

Making folders once per file repeats work. An optional TMadeFolders remembers what exists already, and a null default keeps older callers as they are. Tests should cover: an unvouched file is never fetched and is refused at its decision; results are decided in list order even when files finish out of order; a mismatch refuses only its own module; the sequential path still behaves exactly as before.